The HTML result list does not match the other result outputs. It leaves out pilots who have no place, even though they are entered. It adds fly-off points to the total as "a + b". It shows 0 in fly-off rounds for pilots who never flew there. It marks non-droppable rounds with a bare "!" and never explains it. Its round headings ignore the names of imported sub-competitions. The note on how many rounds count appears only when statistics are on. The page should list every pilot, with the same places, signs, totals and headings as the rest of the results, so readers get one consistent picture.

At present ExportErgebnis walks TeilnehmerPlatzRootPtr and skips anyone whose PlatzNr is not positive. The place cell shows PlatzNrFlyOff when it is set, and PlatzNr otherwise. Each round cell is built locally: ErgebnisPunkte minus Strafpunkte, with "!" in front when KannStreicherSein is false. The total is t->Punkte with " + " and either PunkteEndrunde or PunkteEndrundeJugend appended. Column titles come from GetDurchgangBezeichner. The line "Es wurden X von Y … gewertet" lives inside ExportStatistik, so it only appears when Optionen.Statistik is set. Every one of these rules is a private copy, and that is why the page drifts from the other result lists.

So I don't want to patch each rule here. I'll take them from the shared result helpers in ErgebnisAngaben. ErgebnisFolge gives the row order and includes pilots who did not fly. ErgebnisPlatzText gives the place text. ErgebnisRundenText gives each round cell and records which signs it used in an ErgebnisZeichen. ErgebnisSummenText gives the total. VorrundenHinweis gives the counted-rounds note. ErgebnisRundenTitel gives the headings. I could instead extend ImErgebnis and keep the local formatting. That would leave two sets of rules to keep in step, and the "!" would still have no legend. Collecting the signs in ErgebnisZeichen lets me print HtmlLegende(HtmlLegendenZeilen(Zeichen)) under the table, so only the signs that actually occur get explained.

Fly-off points should no longer go into the total text. They get their own "Fly-Off" column, shown only when HatFlyOff finds a fly-off round. FlyOffSumme decides who is a finalist by looking for a group in a fly-off round, not by the points. That way a finalist who scored 0 still gets a cell. A junior finalist without a senior fly-off gets the junior points, and everyone else gets an empty cell. The evaluation gives every pilot an entry in a fly-off round, so I need NichtImFlyOff to blank the cell of a pilot with Gruppe[r] <= 0 in such a round. It also has to guard r against MaxDurchgaenge before indexing Gruppe. For the top-level page, HtmlRundenTitel prefers the imported sub-competition's WettName and falls back to ErgebnisRundenTitel. An embedded sub-competition page uses ErgebnisRundenTitel directly.

There are a few edge cases. Rows for pilots who did not fly must not link a round cell to a score list that does not contain them. So links are only built when the cell is non-empty and is not NichtGeflogenZeichen. The Teilwertung percentage would be meaningless for such a pilot. It stays empty unless ErgebnisPlatz(t) > 0 or TeilnehmerGeflogen says the pilot flew. MitVerband is now computed over the same sequence, so a non-flyer's federation can bring in that column. That is consistent with the pilot appearing at all. The new "N Teilnehmer" paragraph counts Folge.size(), non-flyers included.

Other code has to move with this. HtmlErgebnisRumpf hands out anchor names for the overall list, and for each embedded sub-competition, by the same PlatzNr filter. Those loops must switch to ErgebnisFolge too. Otherwise the new rows would reference anchors that were never assigned. ImErgebnis then has no users and can go, and the counted-rounds paragraph leaves ExportStatistik. The new helpers need declarations in the header, next to HtmlWertungOderLeer. The start list file also uses ErgebnisZeichen for its channel marks, which probably shares the legend wording.

Tests should pin down several things. A pilot without a result is listed and counted. There is a Fly-Off column with an empty cell for non-finalists, and fly-off round cells stay blank for them. A legend line appears when a sign is used. A not-flown cell carries no link. Imported round names show up as headings. In the embedded Gesamtwertung case, a round that one pilot never flew should be pinned down explicitly. Existing page templates will need updating where the counts, headings and totals change.